Opening or saving anything that is not an ordinary file behaves badly. Reading a named pipe makes the editor hang until some other program writes to it. A device file gets opened, and opening it may itself have an effect. Saving over a FIFO, socket or device quietly replaces it with a plain file.

Saving also ignores the user's own rights to the file. If the folder lets the user create files, a file they may not write is replaced anyway. When the folder is what blocks a save, the error gives no hint of that.

Both reading and saving should refuse non-regular paths and say in plain words what the path is. Saving should respect the user's write permission on the file. When the folder is the real cause, the message should name the folder.

Today `Cp932Reader` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` on the descriptor, rejecting a directory with the `EISDIR` text. That check comes too late for the troublesome cases. A blocking open of a FIFO waits for a writer, so the reader never reaches `fstat`. A device or terminal has already been opened by the time its type is known. Widening the existing `S_ISDIR` test after `fstat` would therefore not help. The type has to be known before the open.

So I `stat` the path first and refuse anything that is not `S_ISREG`, with a message naming what it is instead. A directory keeps the `EISDIR` wording. A FIFO, a socket and a device each get a name of their own, and anything else gets a general "special file" text. I put this in a small helper, because the writer needs the same words. `OpenFailed` gains an overload that takes a reason string, and the errno form delegates to it.

A gap remains between `stat` and `open`: the path could become a FIFO in between. I therefore open with `O_NONBLOCK`, so the open never waits, and `O_NOCTTY`, so a terminal cannot become the controlling one. I then `fstat` the descriptor again and refuse a non-regular file. Finally I clear `O_NONBLOCK` with `fcntl` so that later reads keep their usual blocking behaviour. A failure in `fstat` or `fcntl` also closes the descriptor, resets `fd_` to -1 and throws, so no open descriptor is left behind.

On the write side, `CommitFileBytes` currently refuses only a directory, and a regular file with no write bits at all. Any other existing type falls through to a temp file plus `rename`, which swaps the node for a regular file. I make every non-regular target an error, using the same helper.

The mode check also looks only at the permission bits. A file owned by someone else with mode 0644, sitting in a folder the user can write, is today replaced without complaint. I keep the 0222 test, which still catches a file nobody may write, even for root. After it I add `faccessat` with `W_OK` and `AT_EACCESS`, which asks about the effective user. `EACCES` or `EPERM` becomes a "write not permitted (read-only)" message. Any other error, such as `EROFS`, falls back to `IoReasonText`.

When `mkstemp` or `rename` fails with `EACCES` or `EPERM`, the folder is the cause. That covers a folder without write permission, and a sticky folder that forbids replacing another user's file. The message should then name the folder, which I compute once and reuse for the directory fsync. For the `rename` failure I unlink the temp file myself before throwing, instead of calling `fail`, since `fail` probably formats the reason through `IoReasonText`.

Tests should pin down several behaviours:
- Reading a FIFO fails at once rather than hanging.
- A directory still yields the `EISDIR` text.
- A device such as a null device is refused with the device wording.
- Saving over a FIFO leaves it a FIFO.
- Saving a file the user cannot write, in a writable folder, is refused and leaves the file untouched.
- An unwritable folder produces the folder message.
- No `.vi3~` temp file is left behind after a failed rename.